When painting a frame fails because no thread or other system resource can be had, the renderer's request handler treats it as a generic painting failure. It should instead answer the out-of-memory status, with a log line naming the resource error. The plug-ins tell users why a render failed from that status, and this case is really "the frame does not fit this process now."

In render_request, the painting sits in a try block. std::bad_alloc is caught, logged as out of memory with the frame size, and answered with status_reply(RenderOutOfMemory). Anything else falls to the std::exception handler and is reported as "painting failed". The painting now probably runs through StoppableWork, whose constructor throws std::system_error when it cannot start a thread. That error lands in the generic branch, so the user gets a failure reason that says nothing about resources, even though this is the same kind of failure as running out of memory.

I'll add a std::system_error catch between the bad_alloc and generic handlers. It logs e.what() with the width and height and returns RenderOutOfMemory. It has to come before std::exception, because std::system_error derives from it. This needs <system_error>. A test should force the thread start to fail and check that the reply carries the out-of-memory status, and that other exceptions still get the generic failure status.